Play scripts for the launcher cannot check whether a line of text, such as "Mod list could not be read" or an update banner, appears on screen or is gone. A hostile-server scenario needs such checks to prove that the launcher reports failures and stops offering a refused update. Scripts should be able to wait for a text to be shown, and for it to be absent.

Today the play driver can wait on a drawn picture with expect-drawn and expect-not-drawn, which match a content path. It has no way to ask about the words the GUI drew. The hostile-server play test needs to see the failure message and to confirm that "Update Tallowfen!" is no longer drawn. I am adding expect-text and expect-no-text as a pair, the same way the picture checks come as a pair. Both parse one quoted text through parseOneText and accept a timeout. They share one runner that scans view.lastFrameDrawList() for a Text command whose string holds the wanted text as a substring. A substring match suits labels that carry extra words.

The header needs the two new Kind values and usage notes. In the parser tests I want to pin down that each keyword maps to its kind, that a quoted text with spaces keeps its content, that a "timeout 30" suffix gives 30.0, and that a quoted string holding "!" parses without error.